The element data keeps only one electron configuration per element, so the modern and classic tables show the same text. The modern table should give the modern reading, which from lawrencium (103) on is written over the radon core and marked tentative or predicted. The classic table should keep its full written-out form up to its last element, 109. The crystal-radius field should also carry a name that matches what the radii screen has always shown.

At present loadConfigurations copies ElectronConfigurations[z] into electronConfiguration for every z up to ModernElementCount. The detail screen and the property lookup read that field directly, whatever ShownEdition is, so there is no way for the two tables to differ. I want to give the record a second field, electronConfiguration2021. It gets filled from the same base text first, and then a ModernConfigurations list, whose entries each carry their own z, overwrites only the entries where the modern reading differs. This keeps one source for the many elements that agree and lets the overrides stay short. A shownConfiguration accessor, built like shownWeightText, picks the field from ShownEdition. The screen's drawConfiguration and the ElectronConfiguration case of elementPropertyValue both switch to it.

The classic base text for Mt now has to be the full subshell form, not "[Rn] ... (predicted)". The sample row and the configuration test should check both shapes. The modern table uses the radon core from 103 on. The classic table uses it only past 109. Both should still count exactly z electrons in the fixed subshell order.

Separately, I'm renaming crystalRadius to ionicRadius, with a comment saying it holds the crystal radius. Every reader has to follow: the ionic row formatter, the JSON writer and the tests.